The word "Evening" names several unrelated things across the tools, tests and benchmarks. Here it is the generator's description of an example club night: a file name plus the status codes of sixteen men and sixteen ladies. Elsewhere it is a benchmark setup, a test fixture that loads a member file, or a helper that builds a member list. Reading or searching the code, it is hard to tell which one is meant. Each should have a distinct, descriptive name. The generated member files must not change.

In this generator, the struct called Evening holds a FileName and two arrays of sixteen status codes, one for men and one for ladies. The constants ClubNight and LateNight are built from it, and TickOff takes one to set the members' statuses. main loops over both, ticks them off and writes argv[1] plus "/" plus the FileName plus ".tvs". The name is not wrong here on its own terms. The trouble is that the same word means a benchmark setup, a test fixture and a member-list builder in other files. A search for "Evening" gives a jumble, and the real domain sense of an evening gets lost.

I want to rename the struct rather than wrap it in a namespace. A namespace would leave the same word meaning different things to a reader. I am choosing ClubEvening because the example-club test fixture that loads these very files, tc_de_kastanjelaan and tc_de_kastanjelaan_laat, is taking the same name. The generator and the test that reads its output will then speak of the same thing. The rename touches the struct, the two constants, TickOff's parameter and the pointer type in main's loop. Nothing else in the file depends on the name. The benchmark structs and the member-grid helper get their own names in their files.

Behaviour must stay exactly as it is, so this is purely a rename. The check is to regenerate both .tvs files and confirm they are byte-identical to the current ones. The example-club tests should also still pass, and a project-wide search should find no leftover Evening type.